Launched child processes on Windows always inherit the caller's environment unchanged. A launch request can carry environment variables to set for the child, and the POSIX launcher now honours them, but the Windows launcher ignores them. Callers that need to hand a child a variable, for example to point it at a configuration or change its behaviour, cannot do so on Windows. Variables given in the request should be set over the caller's environment for that child only. A name that matches an existing one regardless of letter case, as Windows treats names, should replace it. A name or value that cannot be carried should make the launch fail with a clear error rather than be silently dropped.

Right now LaunchChecked passes nullptr as the environment argument to CreateProcessW, so the child always gets a copy of the parent's block. The launch request has an environment field, a vector of name/value pairs in UTF-8, but nothing in this launcher reads it. The POSIX side builds its own envp by walking environ, dropping the entries the overrides replace, and appending the overrides. I want Windows to behave the same way, while following Windows' own rules for names.

I'll write a helper, BuildEnvironmentBlock, that fills a vector<wchar_t> and returns a DWORD error. First it converts each override with Utf8ToWide. If either the name or the value fails to convert, it returns ERROR_NO_UNICODE_TRANSLATION, which matches how a directory that fails to convert is already reported. An empty name, or a name that contains '=', returns ERROR_INVALID_PARAMETER. I check all of this before touching the current environment, so a bad request never allocates anything from the system. Then I take GetEnvironmentStringsW into a unique_ptr whose deleter calls FreeEnvironmentStringsW, so the block is freed on every return path. I walk it entry by entry with wcslen until I reach the empty string that ends it, copying each entry that no override replaces. After that I append the overrides as name=value with a NUL after each, and add one final NUL to end the block. Because the block is wide, the call needs the CREATE_UNICODE_ENVIRONMENT flag.

Two details matter here. Windows environment names are case-insensitive, so I compare them with CompareStringOrdinal with ignore-case set to TRUE. A plain equality test, as on the POSIX side, would leave both "Path" and "PATH" in the block. The second detail is the hidden entries such as "=C:=C:\", which hold the current folder of each drive. Their name starts with '=', so I look for the separator from position 1 and not 0. Otherwise the name would come out empty and could never be matched against an override. Since overrides may not contain '=', they can never replace these entries, and the drive folders pass through to the child unchanged.

I considered calling SetEnvironmentVariableW in the parent around the spawn. I rejected it because it changes process-wide state and races with other threads that launch processes. Building an explicit block keeps the change local to this one child. When the request carries no variables, the vector stays empty and I keep passing nullptr without the Unicode flag, so the existing path behaves exactly as before. The block is built before the Win32Process is created and the handles are set up, so a failure returns early through Failure(error) and nothing needs cleaning up.

In LaunchChecked this means adding the vector, the early return, the flag, and the pointer passed to CreateProcessW. I also need the cwchar, memory and string_view includes. Duplicate names within the request itself are all appended. Which of them wins then depends on how Windows resolves a lookup, so that probably deserves a look.

Tests should check several things. A child should see a new variable. An override given in different case should replace the existing variable, leaving a single entry. Variables that aren't overridden should reach the child unchanged. An empty name or a name containing '=' should fail with ERROR_INVALID_PARAMETER. Invalid UTF-8 should fail with ERROR_NO_UNICODE_TRANSLATION. A request with no variables should still launch with the inherited environment. The child's current folder should be unaffected.